When the shape finder searches with rotation allowed, a repeated texture such as a brick wall can be reported one course away from where it really lies, with a good score and no warning. The same happens when another part covers the model's place: a wrong place comes back as found. The angled coarse scan only sees such textures roughly, and the true place can lose there. A turned search should report the right place and angle, or report not found. It should never confidently report a wrong place, because the caller then judges the wrong pixels.

Today, `Find` climbs the kept candidates at each pyramid level and sorts them. It then keeps only the best and one rival: the first candidate that is `distinct` from the best by `kDistinctShift` or `kDistinctAngle`. That rival is carried down only at `scanLevel`, or when it scores at least `kCarryShare` of the best. At the end, uniqueness rests on one test: whether that single rival reaches `kUniqueShare` of the best. For an angled search the coarse scan is approximate. On a fine repeating texture the scores there are rough, so the true place can sit third or lower and be dropped before finer pixels could show that it wins. The place a course away then climbs unopposed. The rival test can also pass by luck, because the only rival kept may not be the place that matters.

I see two parts to the fix. First, I stop cutting to two candidates on coarse levels. I keep every mutually distinct candidate that scores at least `kCarryShare` of the best. Each candidate is compared against the ones already accepted, not only against the best, so near-duplicates still merge. Climbing the finest levels is costly, so from `lowest + 1` down I cap the list at the best and its strongest rival. This also drops the old unconditional carry at `scanLevel`: a candidate far behind is not carried anywhere now. That matches the reasoning that finer levels sharpen the lead rather than close it.

Carrying more candidates does not judge the place exactly. So for angled searches that still look unique, I add `standsOut`. It turns the level's model and mask by the found angle, warping about the reference point with the scan's kernel geometry. It then computes the exact normalised masked correlation over the whole level image. Near the found place it takes the maximum in a 3×3 window. It blanks a square of radius max(2, a quarter of the model's smaller side) around that place and takes the best remaining score as the rival, floored at zero. The place passes if it closes at least `kStandOut` of the gap from the rival to a perfect 1. A textured part clears half or more of that gap; a plain plate or a covered model reaches about a quarter. I run the check at level max(0, `top_ - 1`), and I scale `best.t` from `lowest` to that level. The level is probably coarse enough to stay cheap while keeping texture.

I could call matchTemplate with a mask, but the general masked match costs much more. The zero-mean masked template needs only three DFT correlations: the template against the image, the mask against the image, and the mask against the squared image. Those give the numerator and the local variance directly.

There are several edge cases. The turned corners reach past the model's box, so I replicate-pad the image by about half the overhang. If the padded image is smaller than the used template, if the mask is empty, or if the peak window falls outside the result, the check fails rather than guessing. An empty mask count returns zeros. A near-zero variance gives a score of 0 instead of a division blowup. With `ignorePolarity_` the correlation is taken in absolute value. A rival at essentially 1 fails the check outright.

The header's comment on `Find` needs to describe the new reason for returning false, and the private declaration has to be added. The test should take a real brick photograph and make the model from a noisy crop. It then turns and shifts the wall randomly within ±10° and ±15 px, and in every fourth case pastes a gravel disc over the model's place. A clear wall must always be found, within 1 px and 0.2°. A covered one may be missed, but if it is found it must be exactly right, never a course away. The photo directory define the test relies on probably needs wiring in the build.